An UploadFormFile request whose job is too long to keep in the queue's file is answered as if the queue were full. The client then waits and retries a job that can never fit. It should get a parameter error at once, with nothing queued.

At the moment, cmd_upload_form_file hands the packet to upload_queue_.push. When push returns no position, the handler always sends upload::failure_text(upload::kQueueFull) and logs that result. The queue now refuses jobs for more than one reason, since it has a per-job ceiling (kMaxUploadJobBytes). A job over that ceiling is the caller's mistake, not a passing state, so calling it "queue full" misleads. I'll ask push to report its reason through an optional out-parameter, an UploadQueue::Refusal. When the reason is kJobTooLong, I answer with kParamError, send it on f.conn, log it the same way, and return. Every other refusal still falls through to the queue-full answer. I prefer this to measuring the job's size in the handler, because the queue owns the rule and the serialized form it measures.

The test that sends frames with missing members should also cover an objectName of exactly kMaxUploadJobBytes characters. That job must get the immediate parameter answer and queue nothing.